The word "special" is used for two different things. In file-writing it means the set-ID and sticky bits, and in reading and the dialog tests it means non-regular files such as pipes, devices and /proc. Names and comments should say which one is meant, so tests and code are not misread.

In this test file, the plot-binary test is called TheNewFileKeepsOwnerAndPermissionsButNoSpecialBits. It runs only as root. It sets up setid.emf with mode 6755, and it gives theirs.emf to user 1234 with mode 600. The writer copies only the mode bits masked with 0777. That means the setuid and setgid bits are lost and the rest of the permissions stay. "Special bits" is vague, especially since nearby code and tests use "special" for FIFOs and devices (refuseSpecial, SpecialFilesTest). I rename the test to TheNewFileKeepsOwnerAndPermissionsButNoSetIdBits, because the test sets 6755, which carries the set-ID bits but not the sticky bit.

The matching changes go in the same pass. The WriteFile test becomes SetIdAndStickyBitsAreDroppedOwnerAndGroupKept. The writer's comment names set-ID and sticky bits. The reader's lambda becomes refuseNonRegular. The dialog fixture becomes PipesAndProcDialogTest. Test bodies and behaviour stay as they are. Only names and a comment change, so the existing assertions still pin down the behaviour. Any test filters that refer to the old names probably need a look.